Two parts of the installer move an item to a new name on the promise of never overwriting whatever is already there: the installer's exact move, and removal's put-back. Each keeps that promise with its own code, so the two can behave differently across file systems or on volumes without an exclusive rename. Both should follow one shared rule so the promise holds the same way everywhere.

Removal's MoveBack works in layers. It refuses with B_FILE_EXISTS if Lexists finds the target. It then tries renameat2 with RENAME_NOREPLACE, falls back to a plain rename on EINVAL or ENOSYS, and on EXDEV uses LibTreeCopy::MoveByCopy. InstallPass::MoveExactly instead calls BEntry::Rename with clobber false. Only on B_CROSS_DEVICE_LINK does it check Lexists and copy. Its failure codes and its exact no-overwrite handling can therefore drift from MoveBack's. I want one implementation. LibTreeCopy already owns MoveByCopy, and both callers already use it, so I am giving it a static MoveWithoutReplacing with MoveBack's logic. The target check uses lstat directly, so a symlink at the target, even a dangling one, counts as taken.

MoveExactly and PutBack both call the new function. I am dropping the MoveBack declaration from the removal header, along with a stray duplicated comment. The plain-rename fallback still leaves a small window between the check and the rename, and the comment should say so. Tests should pin down several cases. An occupied target, including a dangling symlink, returns B_FILE_EXISTS and leaves the source untouched. A cross-device move ends with the copy in place and the source gone. Both callers report the same status for the same situation.